When the profiles list and its backup are both lost, the game rebuilds the list from the players' files it finds by listing the folder. A folder crowded with unrelated entries can cut that listing at its bound, so real players vanish. Their files should be found whatever else the folder holds.

Today `fileNames(folder)` just returns `ProfileFiles::list(folder)`, cached per folder while a `cScanOnce` is held. Everything that rebuilds or checks players relies on that listing: `readNamedFiles`, `anyOnDisk` and `addUnlistedPlayers`. A listing cut at its bound can list none of the folder, so a lost list with thousands of stray entries looks like an empty store. Raising the bound only moves the failure. IDs are never reused and the files have predictable names, so I can also look each ID up directly by the name `cProfile::formatProfileId` gives it, plus the ".backup" name. I will merge that with whatever the listing does give.

The lookups need limits. I stop after `ProfileBounds::kMostProbedIds` IDs, or once IDs with a file reach `kMostPlayers`. I skip them entirely for a folder `UnreadFiles::folderUnread` flags. The result should be only player files, in name order, so `anyOnDisk` can just test emptiness. I am renaming the function to `playerFileNames` so callers know it filters.

A test should cover two cases. First, no extra entries. Second, more entries than a listing reads; in both, one player under ID 40 has only a backup. In both cases all three players should be found, a new player should take ID 41, and deleting a player should remove only that player's files.